Quitting from the main window, or starting a new file while a new-file form is already open, silently throws away unsaved work in other windows. Before the program ends or that form is reset, the user should be asked, and be able to cancel and keep working.

Today Form4::CmdQuitter_Click sets m_ending and calls app::endProgram straight away, so any window holding unsaved changes loses them without a word. CmdCreeDossier_Click calls forms().show<Form2>() even when a Form2 is already open with a half-typed new file, and that reuses and reloads it. The existing mayDiscard helper already covers the "another window empties this one" case, so for the new-file command I ask an already-open Form2 through mayDiscard, with a French question about the unsaved new file. If the user says No, I return early.

For quitting, asking each window in turn would mean a string of dialogs. So the registry gets one check that gathers every loaded, not-unloading window with unsavedChanges and asks a single question naming them. On No it brings the first visible one to the front, leaving deliberately hidden ones hidden. The main window's close box must go through the same check, so its mayClose override defers to it unless m_ending is already set. Tests should cover Yes and No for both commands, and check that a No keeps the typed marker intact.